The class results view falls short for a teacher who keeps several classes. It shows only one archive. It never refreshes when pupils' results arrive on the class server while the view is open. It says nothing about which questions the class got wrong. The teacher should be able to pick any of her classes there and manage the class list and school year. An open view should follow the server's news without freezing. There should be a per-question breakdown that also appears in the printed or PDF report and in the CSV. An archive from this computer's class folder should be labelled as such, not as an export file.

Today the screen reads this computer's archive once in shown() and fills the model. The only other source is an export file, which apriFile reads on a thread of its own. fileLetto always describes that source as "il file di esportazione della cartella …". The class name for the report is a free QLineEdit. Nothing watches the server, so while the teacher looks, new rows from pupils never show up. The report and the CSV cover only the pupils' table. The answers to single questions are never read.

For classes, I put a combo box in the name field's spot. The combo appears only when classes are defined, and the line edit takes the spot back otherwise. A "Classi…" button, shown only when session_.cartellaArchivi is set, opens the management dialog and then lists the classes again. Picking the session's own class returns to this computer's view. Any other class is read from its archive file through the same threaded path the export files use. I therefore split the reading out of apriFile into a leggi(path) that refuses to start while lettura_ is running. In fileLetto I decide whether the path lies inside the archives folder by comparing absolute paths with a trailing '/', so that a sibling folder with a similar prefix doesn't match. That choice picks the wording of the source label and whether the combo shows the class. In shown(), an old archive left without a class on a shared folder has the teacher name it, since she is the one looking.

For live updates, the screen gets a ClassListener on session_.classServer while it is on show. The listener is created in shown() and dropped in hideEvent, and ascolto() exposes it, null when there is no server. News arrive in bursts, such as a pupil's row followed by its times. So the first piece of news starts a single-shot timer of 150 ms and later pieces are ignored until it fires, which gives one read per burst instead of many. rileggiArchivio does nothing when the view is hidden, when it shows a file, when a file read is under way, or when the teacher isn't allowed. There is one subtle case. mostraArchivio waits for the server while the event loop keeps running, so the timer can fire in the middle of a read. I mark the read with a flag, reset by a scope guard, and simply restart the timer in that case rather than re-enter.

For the questions, a "Domande" tab holds the breakdown. Reading answers can be slow, so it happens only when the tab is first shown after a new archive read; a flag tracks whether the answers are stale. The answers live in this computer's file even when the results come from the server, so I read from session_.local.path(). Export files already carry their answers in the read result, so those go straight in. Printing, saving a PDF and saving a CSV read the answers if they are still stale and wait for them. The report then gets the hardest questions, and the CSV adds the question rows after the pupils and their summary, so the pupils' rows still sort. The table's font is passed on so the tab stays readable.

Beyond this file, the header needs the new members and slots. ReportClasse needs to draw the questions pages, and the registration screen offers the class choice to pupils.

Tests should pin down several things. ascolto() is null without a server and is reset on hide. A burst of changed signals yields one reread. A reread during a running read is deferred rather than nested. The combo and the line edit swap visibility with the class list. A file under the archives folder gets the "questo computer" label while one elsewhere does not. The CSV ends with the question rows.